The class-declaration macros for persistent classes and collection-item classes route through small one-line wrapper templates that only forward to the class kind's own `ConstructorOf<T>()`. This indirection adds noise and duplicated comments. I want the macros to state the constructor lookup directly, with behaviour unchanged.

Right now `BRV_PERSISTENT_CLASS` passes `PersistentConstructorOf<T>()` into `BRV_CLASS_OF_KIND`. That template is constexpr and does nothing but return `TPersistentObjectClass::ConstructorOf<T>()`. The item-class macro has the same pattern with `XCollectionItemConstructorOf<T>()` and `TXCollectionItemClass::ConstructorOf<T>()`. Each wrapper has its own comment: "when T can be made without arguments" for persistent classes, and "from an owner" for items. So the rule lives in two places, the class kind and a free function.

I'll have each macro call `ConstructorOf<T>()` on its class kind directly and drop the wrappers. The "without arguments" and "from an owner" wording moves into the macro comments so that information stays with the macro. I'm not keeping the wrappers as aliases. If anything outside calls `PersistentConstructorOf` or `XCollectionItemConstructorOf` directly, it needs a search and an update to `ConstructorOf`.

A test should check two cases. A default-constructible persistent class still gets a non-null constructor, and a type that can't be built gets none. It should also check that an item class built from an owner behaves the same as before.